Destroying a window that holds one of our combo boxes can touch freed memory. When a whole window tree is torn down, the combo's drop-down list window can be destroyed before the combo box itself. The combo keeps a pointer to the list's object from creation, so its later cleanup and any further messages use an object that no longer exists. Tearing down a dialog or main window with a combo box in it should be uneventful, whatever order Windows destroys the windows in. Messages that reach the combo after its list is gone should do no harm.

Today `ComboBox::onCreate` creates the popup list window `list_`, asks `ListBox::FromWindow(list_)` for its object once, and stores the result in `listBox_`. From then on every path uses that cached pointer: `items()`, `boxHeight()`, `droppedListRect()`, opening and closing the drop-down, the keyboard handling, and several `CB_` messages. The guard at the top of `handleMessage` only checks whether `listBox_` is null, and only `onDestroy` clears it.

The trouble is ordering. The list is a popup owned by the combo, and when a whole window tree is destroyed its window can go away before the combo gets `WM_DESTROY`. The `ListBox` object dies with its window, but `listBox_` still points at it. So `onDestroy` calls `endDropDown()` on freed memory, and any message in between that passes the guard does the same. The cache is stale exactly when it matters.

I could try to have the list tell the combo when it dies, or have the combo clear its pointer from some earlier message. Both tie the two classes together over an ordering that the combo does not control. It is simpler to stop caching. `list_` is just a handle, so a private `listBox()` accessor can call `ListBox::FromWindow(list_)` on every use, and the combo code calls that instead of the member. The member `listBox_` goes away, along with the lines that set and clear it. The lookup cost is small next to the message work around it. This depends on `FromWindow` returning null once the list's window is destroyed. I still need to confirm that in the `ListBox` code, since the whole fix rests on it.

With the lookup in place, the guard in `handleMessage` now checks `listBox()`, and it tests `msg != WM_CREATE` first so there is no lookup before `list_` exists. If the list is gone by the time `WM_DESTROY` arrives, the message falls through to `DefWindowProc`. In that case `onDestroy` does not run, there is nothing left to end or destroy, and `list_` is never reset, which is harmless on a dying window. `WM_CREATE` still returns -1 when the list could not be wrapped. `openDropDown` already re-checks after sending `CBN_DROPDOWN`, because the parent may do anything in response. That re-check now sees the live state rather than a cached pointer.

One edge case needs a look. If the list dies while `dropped_` is true, the combo never calls `endDropDown()`. I should check whether the `ListBox`'s own teardown undoes what `beginDropDown` set up, such as mouse capture or the host pointer to this combo. Within a single handler I call `listBox()` several times. That is fine unless a notification sent partway through destroys the list. `closeDropDown` sends its notification last, so that is probably not an issue, but it is worth keeping in mind. Declaring `listBox()` const lets `boxHeight()` and `droppedListRect()` keep their const signatures.

A test should build a parent with a combo box child and destroy the parent. Ideally the drop-down should also be open at the time. The test should pin down that nothing crashes and that a fresh combo still works afterwards. A second test should destroy the list window directly and then send the combo a few messages, for example `CB_GETITEMHEIGHT`, `CB_SELECTSTRING` and a key press. Each should be handled without touching the dead object. Finally, destroying the combo itself should be quiet.